Autosizing a list column with LVSCW_AUTOSIZE (or LVSCW_AUTOSIZE_USEHEADER) gives a column too narrow for long lists whose texts get longer further down, such as IDs that gain a digit. The last rows then end in "...". The autosized column should fit the longest text wherever it sits in the list.

Today SetColumnWidth publishes the model and takes the width for the autosize codes from sizeHintForColumn, plus the header's hint for USEHEADER. Qt's column hint measures only the rows on screen and a limited number of rows from the top, bounded by resizeContentsPrecision. When the wide texts sit far down a long list, it never sees them. I could set the precision to cover every row, but measuring each row through the delegate would cost more than filling the list. Instead I scan the model's text lengths, which is cheap. I find the longest length and measure through sizeHintForIndex only the rows of that length, capped at a fixed count, because texts of the same length with different letters can differ in width. I take the larger of this and Qt's hint. I add one pixel when the grid shows, since the grid line belongs to the column.

I skip the extra work and return -1 when the precision is negative or the row count is within the precision, because Qt has then measured every row. A helper on the view needs a declaration in the header. The test fills 5000 rows and puts a long ID in the last row and a long name in the middle row. It checks that each autosized column is at least as wide as that cell's size hint.